When RTF input is cut short inside a kept group or inside hidden text, the salvaged document can hold RTF fragments that no longer form complete RTF when written back. A truncated \bin is one case: its data can swallow whatever follows it. Salvaged text should stay correct, and every fully read document should write back as complete RTF.

Today, when the input ends inside a kept group, `keepToken` still calls `endKept()`, so a group that may stop mid-word gets kept. Hidden text gets its closing braces padded on, `m_hiddenDepth + 1` of them, which does not repair a half-finished word. A \bin whose data is shorter than its parameter goes into the hidden buffer as is. Written back, that \bin reads its full byte count and eats the RTF after it. My plan is to drop a cut-short kept group entirely. Hidden text is flushed only when its group actually closes, and a short \bin is never copied into kept RTF.

In the reader tests, I add two salvage cases. The first mixes a truncated kept group with truncated hidden text and expects empty text. The second cuts a \bin short inside \v and expects "a" plus one object marker. For every case that reads cleanly, I also check that `rtf::write` of the document passes `rtf::isCompleteRtf`.